The line-at-a-time conversions used when a long text streams through (ToMime, SjisToUrl, UrlToSjis and MimeToSjis) can only take a line whole. A single very long line therefore has to be held and converted in one go before any output appears. I want each of these four conversions to work through a long line a piece at a time, so output goes out as it is made. The bytes must be exactly those the whole-line conversion gives, wherever the line happens to be cut. Without this, one huge line defeats the point of streaming.

Today `PutEscapes` walks the whole `in` from index 0 to `n` with a local escape `flag` that starts false. `PutBase64` encodes whatever it is given. `AppendMimeToSjis` decodes encoded words and then runs JIS to Shift-JIS over the full line. None of these can stop partway and resume, because state is either local or depends on the whole line. The streaming side has a per-piece hook to fill: the raw-line binding gains a piece function, and MimeToSjis moves to a pieces-plus-look form of the non-empty-line helper. Each conversion needs a piece entry that says how much of `rest` it took and carries what it needs in a `uint32_t`.

For the escape decoders I don't want a second walker that could drift from the first. I'll lift the `flag` out to a reference and add a `stop` bound with a `taken` result. The old signature becomes a thin wrapper that starts with a false flag and stops at `in.size()`, so whole-line callers behave as before. A step looks at most two bytes ahead. So a piece that doesn't end the line stops two bytes short of its end, and then every step sees what it would in the whole text. The piece for UrlToSjis keeps the flag as 0 or 1 in `carry`. When `rest` holds fewer than two bytes and isn't the end, it takes nothing. The sixteen-byte SSE path inside the loop probably needs a look to confirm it respects `stop` and `past`. It gets `past` of 0 here, so it only reads within `rest`, and `taken` records where it ended.

ToMime is simpler. Until the piece that ends the line, it encodes only whole groups of three bytes, so no padding appears in the middle. No carry is needed. SjisToUrl maps every byte on its own, so any piece is taken whole.

MimeToSjis is the awkward one. Whether the line holds "=?" anywhere decides whether all of it is Base64 or encoded words. So nothing can be taken before the end of the line has been seen, either by a look pass over the parts or in the piece that ends it. `LookMimeToSjis` tracks that state. It has to catch "=?" split across parts, so it remembers a part ending in "=" and checks for "?" at the start of the next. Once the look finds "=?" the line is encoded words, and those are still decoded over the whole line at its end.

In the Base64 case the output goes out in slices of up to 1<<16 characters, cut to whole groups of four unless the slice reaches the end of a line-ending piece. Two things end the text, as in the whole decode: a decoded zero byte (the output is cut there) and a group with "=" fill, detected as fewer than three bytes per group of four. After either, the carry marks the line done and the rest gives nothing but is still reported as taken. A short last group only decodes when it is the true end.

The test should cut each of a set of lines at every position. It should try both with and without the look pass, convert the first part as a non-ending piece and then loop on the rest as ending. It should check that everything is taken and the output equals `MimeToSjisLine`. The texts should cover "=?" straddling the cut, a trailing "=", padding in the middle, a leading zero byte, a short last group, and real encoded words, enough to check over 200 cases.